JPEG recompression does not respect the memory limits when it runs on several threads. When unpacking, every worker hands an image to libjxl with the full decompression limit, so a few large images decoded at once can together go well past what the user allowed. When packing, each image's share of memory depends on the thread count, so the same input with the same limits can keep different images depending on how many threads were used. Both directions should stay within the user's limits, and which images get recompressed should not depend on thread count.

Today PrecompEncode sets ctx.jpegMem to limit divided by ctx.threads, on the theory that that many images may be inside libjxl at once. That ties the per-image allowance to the thread count. An image that fits the allowance on one thread may not fit it on eight, so KeepJpeg's outcome, and with it the packed stream, changes with the thread count. On the unpacking side, DecodePayload reads the memory need recorded for each kJpeg segment, checks it against env.memDecompress alone, and then discards it. The ForEach at depth 0 runs JxlToJpeg on up to env.threads workers, each told it may use all of memDecompress, so nothing bounds their sum.

I want one rule for both sides. Each image gets a fixed allowance that does not depend on threads. Concurrency is limited separately by a counting gate over a shared memory pool. A job waits until its need fits beside the ones already running, and a job always runs when nothing else is running, so a single oversized image cannot deadlock. This keeps the set of kept images identical on any thread count; only the timing differs. Splitting the limit by threads, as the current code does, is what creates the dependence, so I am dropping that approach rather than adjusting the divisor. I'll write a small MemoryGate class with a mutex and condition variable, plus an RAII hold so every exit path from KeepJpeg and from the worker lambda releases its share.

For packing, the bodies already take up to `limit` of the budget, so libjxl gets what is left: memCompress minus limit, also capped by memDecompress minus limit when that limit is set. Without any compression limit I fall back to 1 GiB. That same figure becomes the gate's pool, and KeepJpeg holds seg->need, the image's estimated need, while it transcodes. EncodePayload builds a local context per segment, so it has to pass the gate pointer along or nested payloads would hit a null gate. For unpacking, the gate's pool is memDecompress, or 1 when there is no limit. Since every need is at least the 16 MiB base from JpegMemory, a pool of 1 means images decode one at a time.

Segment::need is already reused during unpacking to hold the output position, so the recorded memory need needs a field of its own; I'll add jpegNeed. Because the estimate now decides how many images share the pool, an inflated estimate costs parallelism for nothing. JpegMemory drops from 24 to 14 bytes per coefficient and from four to three times the file size. I base that on the measured peaks of 11 to 12 bytes per coefficient for libjxl 0.7, in both directions.

Edge cases. The gate treats a zero pool as unlimited, and memCompress minus limit can presumably come out as zero. That case, and whether limit can ever exceed memCompress or memDecompress and wrap the subtraction, still needs a look at how limit is derived above. Releases use notify_all so that several small waiters can start together after one large job ends.

Tests should pin down three things. First, packing the same input with the same limits on one thread and on many gives identical output. Second, unpacking with several large JPEGs and a tight memDecompress still succeeds. Third, an image whose need alone exceeds the pool still proceeds rather than hanging, both without a limit and with one.